After a down-sync burst goes quiet, the pump's idle step sometimes produces its completion summary even though a new task was queued during the final wait. That task should run first, and the summary should come only once the queues are truly empty.

In `DownNormalTaskPump::step()` the pump waits `kIdleWaitMs`, checks that it isn't stopped and that `AreQueuesEmpty()` holds, then waits again for `kWaitResultMs`. After that second wait it only re-checks `m_bStop` before moving on to the dispatcher's controller hooks and the summary path. `SyncDownTaskManager::AddTask` is gaining an `m_onQueued` callback that fires after the queue lock is released. That callback probably cuts the wait short. The trouble is that the wait can end because a task arrived, and the current code treats that the same as a timeout and carries on to summarize with work still pending.

The fix is to repeat the `AreQueuesEmpty()` test next to the stop check after the second wait. I don't want to assume the wait's return value tells me why it ended, since it may have timed out or been woken for some other reason. Checking the queue state directly covers every case. A test should queue a task while the pump sits in the second wait and confirm the step returns without summarizing. It should also confirm that the summary still happens when nothing arrives.